The preferences window's Default button hardcodes what "default" means: the standard fifteen, the standard pegging target, no randomisation, no swap, professor strength, no flush pegging. It should reset to the same start values a run begins with, so the button and a fresh start cannot drift apart.

Today pb_default_Action sets each field from its own source. The two targets come from g::standardFifteen and g::standardPeggingTarget, and the opponent from g::standardStrength. The four checkboxes are simply set to false. Nothing ties these to the values a run actually starts with. The settings code is being reworked so that module g describes each setting's start value in one place, including the sound settings the queue now takes from it. Once that is done, the button should read those same start values rather than restate them. I build a g::Values from g::startValues and copy sumDesired15, sumDesired31, random15, random31, cardSwap, computerAbility and pegFlushes into the widgets.

I leave the random lower and upper ranges alone, as the button does today, and note that in the comment. Only the window changes until Save, as before. The start values should match what the old hardcoded lines produced, but that needs checking against the new table in g.h. A test should press Default and compare each widget with startValues, and also confirm that the range fields are left untouched.